In the terminal front end, running a dialog is spread across files that claim to do other things. The dialog file builds the dialog from its template, opens the terminal session and handles stop signals at the end. The input file owns the wait-and-repaint loop, hang-up detection and resize handling, so input code both reads keys and draws the screen. I want each file to do one job: messages, ending and painting in one place, key and mouse handling that never draws, and running and waiting elsewhere. Behaviour must stay exactly the same.

Today `dialog_box_indirect` in the dialog file does a lot. It parses the template, reporting "the dialog template is damaged" on stderr if that fails. It builds `controls_`, resets focus and paint state, and opens a `Session`. It calls `relayout`, sends `message_init_dialog`, and calls `run_loop`. Afterwards it closes the session, re-raises SIGTERM or SIGHUP with the default handler unless the stop was ignored, clears the pending signal and notes the result. `run_loop` lives in the input file. It treats a pending SIGINT as pressing the done button and handles keys already waiting before any repaint. Only when none are waiting does it deliver a pending paint, call `draw_screen`, and wait up to 200 ms. If that wait finds nothing and `terminal_hung_up` reports a hang-up, it raises a pending SIGHUP. `handle_key` also catches `KEY_RESIZE` and calls `relayout`. So input and drawing are tangled together, and the dialog file's header describes a life cycle it should not own.

I'm moving the running of the dialog to terminal_run.cpp, which the new header comment names. The wait, draw and hang-up logic goes to the session's loop in terminal_session.cpp. With that, the dialog file keeps only messages, `end_dialog` and painting. The input file keeps what each key and mouse report does. Resize belongs with the loop that waits for input, not in `handle_key`. `scroll_box` reads the session's cell layout, so it fits the controls file, which then needs terminal_layout.h and terminal_session.h. I could instead just rename or split functions inside the existing files, but that would leave the input file drawing. The new header comment says "input never draws", and that is the rule I want to hold. The desktop shell gets the same treatment: `ShellWindow` emits `close_requested`, `action_requested` and `focus_changed`, and `connect_widgets` wires them to the platform.

The details that must survive the move are ordering ones. The session must close before a stop signal is re-raised, so the terminal is back to normal first. A SIGINT that the done button doesn't end must continue the loop. The paint request must be cleared after delivery so it doesn't repeat forever. Waiting keys must still beat repainting. A hung-up terminal must end the loop as SIGHUP instead of spinning. The includes this file no longer needs are `<csignal>` and `<cstdio>`.

Tests should check several things. The dialog result comes back from `dialog_box_indirect`. A damaged template returns -1. SIGINT behaves like the done button. SIGTERM is re-raised only after the session closes. A resize still relays out the controls. End of file on input ends the dialog rather than looping.